Every benchmark file repeats the same setup and teardown for its shared program instance: start the main window, stop its font-check timer, clear messages, and register cleanup at exit. The copies drift apart. They should share one way of doing it, so a new benchmark cannot get it subtly wrong.

Right now this file's Office starts the program through an inline lambda that calls startProgram and stops TimerMSG_UPD, because the font check would show a message mid-run. office() then hand-builds a static pointer: it news an Office, calls takeMessages, and registers an atEnd callback that stops the program and deletes the object. Every benchmark file repeats this, with small variations: an extra delete of a child window, ReteaSetat set after construction, or a destructor that empties Definitii. I want two shared helpers in benchenv. startQuietly starts the program and stops the timer. once<T> makes one T per process, clears messages, and deletes T through atEnd while the application still exists.

Since once only deletes T, each Office needs a destructor that calls stopProgram on its window. Where there are child windows, they must be deleted first. Setup such as ReteaSetat moves into the constructor. A test should check that no message box appears during the run and that teardown happens before QApplication goes away.